The store-order tests carry more than they need. The table-driven suite of store cases includes a case whose failure point the other cases already bracket. An exhaustive check walks every pair of store states against the rule for which step may follow which. A hand-written printer exists only to make that check's messages readable. The neighbouring E-Book and field-format tests have grown the same way, with repeated cases and helpers that few tests use. I want these tests cut back to the cases that each pin down something distinct, so the suite stays small enough to read and maintain.

The file checks store order in three ways. A parameterised `StoreStatesTest` runs through `kStoreCases`, each case but `Stored` failing one I/O operation at a given point and checking where the store ends up. `StoreOrderTest` loops over every pair of `StoreState` values and compares `ebook::StoreMayEnter` with a rebuilt rule: the next state, or `kRolledBack` from `kJournalDurable` through `kEBookFlushed`. A death test shows that a step out of order stops the program. To make the pairwise test's failures readable, the file defines `ebook::PrintTo` with a table of state names.

The pairwise test mostly restates the transition rule in the test's own code. It is a second copy of the logic rather than an observation of behaviour. The parameterised cases already drive real stores through the legal transitions and the rollbacks, and the death test covers the refusal. So I will drop the pairwise test and keep the death test as the guard on ordering. I am not rewriting that loop in a slimmer form, because any form still duplicates `StoreMayEnter`. With the loop gone, `PrintTo` loses its main reason to exist, so it goes too. I still need to check that no remaining `EXPECT_EQ` over states, probably the one in `StoreStatesTest`, leans on it for its messages. If one does, failures there will print raw values, which I can accept. I will also drop the `JournalNotCreated` case, a write refused at the first operation. It sits next to `JournalNotFlushed` and probably adds little beyond it.

The same pruning runs through the companion files. The E-Book tests lose their read-only and duplicate-probe cases. The formats tests lose the round-trip test and the small `Seek`/`Position` wrappers. The fixture header loses `kIntSize`, `StoredSize` and `IoRecorder`. Before removing each helper I need to confirm that nothing else in the project still includes or calls it. The remaining cases must still compile and cover the named success and rollback paths.